Text fields currently accept control characters and the Unicode marks that flip text direction. One of these can get pasted into a description, gets saved, and then the text shows reversed or garbled in every list. Any such text should be refused, with the usual refused-value message naming the field, and the previous value kept. Rows that already hold such a value must still be editable and postable.

Dataset::setCurrentValue currently only cuts a string to the field's size before storing it. Anything a control or code passes in is accepted, including NUL, escape, C1 controls and the bidi embeddings, overrides and isolates. The widgets can't be the only guard, because scripts and other commands also set values through the dataset. So the dataset is where the refusal belongs. I throw db::Error built from refusedValueMessage, using the field's displayLabel and falling back to its name. I limit the check to String Data fields, outside calculation (the !m_calc check), and only for non-null values.

Tab, line feed and carriage return stay allowed so memos keep working. A value the row already holds, read before the rule existed, has to pass when it is set back unchanged while editing. That is why I compare it to m_buffer with sameValue. The message helper moves into db so the ui version can delegate to it and show forbidden characters as U+FFFD. Tests should cover a direction mark and a NUL being refused, the exact message text, and a legacy value being posted back unchanged.